The start-up tests' fake counter service can only be told to fail or throw from Initialize. That makes it impossible to test a run where HqMain starts normally and then watches the framework thread. There is also no way to catch the agent releasing the service after its COM apartment has been uninitialised, when the service's library may already be unloaded. The fake should be able to succeed on request, and it should make a late release visible to tests.

Today TestCounterService's Initialize handles Fail, ThrowBadAlloc, ThrowStandard and ThrowOther, and every other call fails. So every test that uses it ends HqMain at start-up. A test that needs HqMain to reach its watch loop has no way to get there. For example, one that sends a message to the agent thread and then calls HqTerminate. I am adding a Succeed outcome whose Initialize returns S_OK, and I am keeping Fail's fall-through to the failing return unchanged.

The second need comes from reordering HqMain's COM lifetime. The last CoUninitialize can unload the service's DLL, so every COM object has to be released before it, on every way out. I want the fake to detect a violation directly rather than rely on a crash. In Release, when the count reaches zero, I call CoGetApartmentType. If it returns CO_E_NOTINITIALIZED, the thread has no COM left, and I print a fixed message to stderr and flush it, so it reaches the captured stream even if the process dies soon after.

A fixed constant, kReleasedWithoutCom, lets tests search run.err for it instead of repeating the text. I print and carry on rather than abort, so a test can report the problem as an assertion. Edge cases: a release from a thread that never initialised COM gets reported too, which is intended. The check runs before the object is deleted and before the live count drops. Tests should assert that run.err does not contain the message, on both the success and failure paths.